Path resolution in the DOS services layer falls back to case-insensitive matching for every component, always. So a file we mean to create or append to, such as C:\X\THESIS.TXT, ends up as an existing twin like Thesis.txt and overwrites or extends the wrong file. The terminal front end also takes host paths, where case matters. Names to create must be taken exactly as written. Host-side callers need a way to turn the case fallback off completely.

Today DosServices::ToHostPath resolves each component exactly first, then case-insensitively. With allowMissingLast, that last component still goes through the same fallback. A missing "THESIS.TXT" therefore quietly becomes the existing "Thesis.txt", which corrupts a neighbour instead of creating a new file. The fallback exists because paths are upper-cased for display, so it does make sense for folders typed on the DOS side. It makes no sense for the final name being created, and none for host paths given to the terminal program. There, "tab\x09here\\.doc" and case-distinct folders are real names.

I am keeping the fallback for intermediate components. When allowMissingLast is set, the last component is taken verbatim. I am adding SetCaseFallback, on by default, so the terminal front end can require exact names everywhere. The header comment needs rewriting to match. The test should pin down several cases. THESIS.TXT with allowMissingLast maps to x/THESIS.TXT. LOGS\new.log still reaches x/logs while the fallback is on, and returns nullopt once it is off. With the fallback off, a wrong-case existing file is not found, while an exact name still resolves.